Weather pictures and data folders with non-ASCII names fail on Windows. If WEATHER.INI names a picture such as 雨.gif, the tour shows the unknown-weather picture even when the file exists. The same problem affects the folder given to the page downloaders and the space wallpaper path whenever they contain Japanese characters. This matters because the settings file is Japanese and users can reasonably name pictures in Japanese. A UTF-8 picture name from the settings should load the matching file on every platform. The headless tests should cover this with a Japanese-named picture.

Today `ShowCityWeather` builds the picture path as `WeatherDir / weather`. Here `weather` is the value read from WEATHER.INI, a `std::string` holding UTF-8. Appending a narrow string to a `std::filesystem::path` makes the standard library read it in the native narrow encoding. On Linux that is just bytes, so it works by luck. On Windows it is the ANSI code page, so 雨.gif becomes a garbled name, the load fails, and the display falls back to `kUnknownWeatherPicture`. The downloader code has the mirror-image problem. `W3getvCommand` writes `worldTempDir.string()` into the command, and the downloaders rebuild the folder with `fs::path(request->folder)`. The wallpaper call passes `SpaceBmp.string()`. The existing comment even admits that `string()` is "the user's own encoding", which is not what the rest of the program speaks.

I want one explicit conversion in each direction between program text and paths. Going from path to text gives its bytes on Linux and UTF-8 on Windows. Going from text to path does the reverse. Then every place that currently relies on the implicit narrow conversion calls these `platform` helpers instead. That covers the picture lookup, the command text, the three downloaders that parse the folder back, and the desktop wallpaper string. Fixing only the picture lookup would leave the command round-trip inconsistent, and scattering `u8string` casts at each call site would be easy to get wrong. Keeping it in one place also means the Linux behaviour stays plain bytes.

The test file needs the same care, because it had the same habit. `timeline` and `FirstCitiesFromStartUpReadTheirOwnKeys` reduce picture records to file names with `fs::path(r.value).filename().string()`. On Windows, `string()` on a name like 雨.gif can throw or mangle it. The picture records name files with "/" in UTF-8, so I'll take everything after the last '/' as plain text. That works the same everywhere. In the check that nothing outside the picture folder was tried, I'll build the path from the record's text as a `std::u8string`, so `parent_path()` compares correctly against `weatherDir(s)`.

For coverage, `ValuesThatNameNoPictureShowTheUnknownPicture` already writes a set of hostile values. Sydney is at index 9 in tour order and is currently the one city with a real picture, RAIN.gif. I'll write a valid GIF at 雨.gif, point シドニー at it, and expect display 9 to show "雨.gif". Every other display should still show UNKNOWN.gif. The exit and timer expectations stay as they are. `ASSERT_EQ(t.displays.size(), 10u)` stays too, so Tokyo still falls outside the run time.

Some edge cases need care. `weather::IsPlainFileName` has to accept a multibyte UTF-8 name. I should check it rather than assume, because the new expectation fails otherwise. Values like 不明 and 晴れ時々曇り are also non-ASCII, but no such files exist, so they must still fall to the unknown picture and not match anything by accident. The traversal values (`..\\..\\x.gif`, `/etc/passwd`, `C:\\x.gif`) and the escape-byte name must still never be tried. Converting through UTF-8 must not turn any of them into a plain file name.

What the tests should pin down is that a UTF-8 picture name from the settings loads exactly that file and is reported by name. All attempted paths should still sit directly in the weather folder. The downloader command round-trip should reproduce the same folder, which existing downloader tests probably exercise and which is worth rechecking with a non-ASCII temp folder.